Evaluating alerts on a very large client state file costs more memory than it should. Sorting a hundred thousand alerts keeps a second full copy of them alive while the sort runs. Counting finished tasks waiting to be reported reserves a slot for every project in the file, even when almost none have such tasks. Client status projects and transfers are also moving to a compact store reached through accessors, and alert evaluation must keep working with that. Memory use should follow what is actually present, while alert order and alert texts stay exactly as they are.

Today `take()` runs `std::stable_sort` directly on `m_alerts`. The order is newest `since` first, then `rule`, `project` and `task`. A stable sort of a large range of `Alert` objects usually gets a temporary buffer about the size of the range. Each `Alert` carries strings, so with a hundred thousand alerts that buffer is a second copy of all of them. `resultAlerts` also fills `pass.toReport` with one counter per entry in `projectInfo` before it looks at a single row. A file with very many projects pays for that vector even when no task is waiting anywhere.

For the sort, I keep the same comparator but sort a vector of `std::uint32_t` indices into `m_alerts`. The temporary buffer is then made of four-byte indices. After that I move the alerts into place one cycle at a time. `order[k]` names the alert that belongs at position k. I hold the first element of a cycle, keep pulling the alert that belongs at each position into it, and set each slot in `order` to its own index as I go. That way a later start that is already placed gets skipped. Because the comparator is unchanged and the index sort is stable, the result must be identical to what the old sort produced, ties included. Sorting pointers or `std::reference_wrapper` would also work, but indices are smaller and are needed anyway to apply the permutation in place. Applying the permutation with a second vector would bring back exactly the copy I am trying to avoid. The `uint32_t` cast assumes fewer than four billion alerts, which is reasonable here.

For the counts, `ResultsPass` gets a vector of (project, count) pairs kept in ascending project order. `report(project)` adds a pair when the last pair belongs to a different project, and otherwise bumps its count. `toReportOf(project)` finds a project with `lower_bound` and returns 0 when the project is missing. This only stays sorted if rows reach `resultAlerts` grouped by project in ascending order. I still need to confirm that `main_result_table` really is ordered that way. If it is not, the same project could get two pairs, or the lookup could miss. The bounds check against `shot.state.projectInfo.size()` stays, so a stray `projectIndex` is never counted.

`deferredAlerts` now takes the whole `ResultsPass` rather than a vector, and it looks up a project's count only when `min_rpc_time` is set. It skips the project when the count is zero, as before. The message text is unchanged, including "task" for one and "tasks" otherwise.

The client status rework changes how this file reads that data. `projects` and `transfers` become accessor calls. A transfer no longer comes in as a pointer, so `TransferRow` is built from `t` itself and not `&t`. The loops in `transferAlerts` and `deferredAlerts` need adjusting to match. Everything else that reads `TransferRow::transfer` should be checked for the same shift from pointer to value.

Tests should cover several things. `take()` must return the same order as before on inputs with many ties on `since`, on `rule` and `project`, and with long cycles and fixed points in the permutation. Empty and single-alert inputs should come back intact. The "communication deferred … with N finished task(s) to report" alert must appear with the right count for projects in the middle and at either end of the project list. A project with `min_rpc_time` set but nothing to report must raise no alert. Finally, an evaluation over a file with many projects and no waiting tasks should produce no deferral alerts at all.